The plain-text leaderboard writes category names and player names as raw ISO-8859-1 bytes. On today's UTF-8 terminals, accented names come out garbled. A name that contains control bytes also reaches the admin's terminal unchanged, so it can upset or rewrite the display.

The table should print names as proper UTF-8, the way the JSON output already does. Any control byte, including the 0x80–0x9F range, should show as a visible placeholder instead of being passed through. The JSON output should escape that same range too, so both outputs treat names alike.

Today `jsonText` already turns ISO-8859-1 into UTF-8. It wraps the result in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20, and 0x7f, as `\u00xx`. `printTable` does none of this. It streams `book.categoryNames()[c]` and `s.player->name` straight to the output. A Latin-1 "é" therefore reaches a UTF-8 terminal as a lone invalid byte, and a control byte reaches it as a live control character.

Writing a second loop for the table would copy the same Latin-1 to UTF-8 arithmetic. I would rather make one routine, `utf8(bytes, json)`, and keep `jsonText` as a thin wrapper around it so its callers stay as they are.

The json flag decides three things: whether to add the surrounding quotes, whether to escape `"` and `\`, and what to write for a control byte. In a table, quotes and backslashes are ordinary characters and print as they are. A control byte becomes "?" there, because a `\u0007` in a column of names would read as noise.

I am also widening the control range from `c < 0x20 || c == 0x7f` to every byte from 0x7f up to, but not including, 0xa0. Those C1 bytes map to U+0080–U+009F, which some terminals act on. This also changes the JSON output: those bytes become `\u0080`-style escapes instead of raw two-byte UTF-8. Both forms are valid JSON and decode to the same string, but any test that compares exact JSON bytes for such names needs a look. Bytes from 0xa0 upward still get the two-byte encoding, and printable ASCII passes through unchanged.

Tests should check these cases:
- A Latin-1 name such as "Jos\xe9" appears in the table as UTF-8 "José".
- Names containing 0x07 or 0x85 show "?" in the table.
- A name with a quote or backslash prints unescaped and unquoted in the table.
- In JSON, 0x85 now comes out as `\u0085`, while 0x7f and 0x1f keep their existing escapes.

The `(bot)` and `(provisional)` suffixes and the padded numeric columns are untouched.